Statements that begin with the Print or Println console commands are never compiled, because only control keywords and expression groups qualify. Lines like printing a few numeric expressions run through the slower token walk every time. Such print statements should compile whole when their operands are plain expressions, and keep the same output.

Today the compiler's whole-statement path only knows control keywords: tryKeyword looks up controlOperands and compiles exactly one operand. Console commands leave the operand count in their HandlerRow at its default of 0, so a statement headed by Print or Println is left to the token walk. I want Print and Println (print<false> and print<true>) to declare that they read every operand after them one by one. A fixed count does not fit, so I use a sentinel value, kOperandList, together with a commandOperands table alongside the commands table. The code that fills the dispatch tables from the rows still needs a look to make sure it copies this field.

Printf, Scan, Error and Clear keep the default of 0 for now. Printf and Scan probably read formats or targets off the tokens. In the compiler, a generalized tryStatementHandler loops over callOperand up to kMaxListOperands. It gives up on any String, Array or NamedArray token, because the handler reads those off the tokens directly. Tests should check that a compiled Print of several expressions matches the token-walk output, that a Print containing a text literal or an array still runs uncompiled, and that Print alone is not compiled.